When a C++ constructor leaves a Python error set and then throws, the resulting PanicException should keep that pending error as its `__context__` rather than losing it. The case needs a test so this error chaining is pinned down and cannot silently regress.

The internal-failure tests already cover what happens when `probe_new` throws a C++ exception: a length_error, a runtime_error, or a bare int. In each of those, no Python error is set at the moment of the throw. The combination that is not exercised is native code calling `PyErr_SetString` and then throwing. In that situation the translation layer must decide what happens to the error that is already pending. The useful result is the one Python itself would give: the PanicException is raised and the earlier error becomes its `__context__`. I still need to check that the translation code actually fetches the pending error and chains it, rather than overwriting or dropping it.

I am adding a "pending" mode to `probe_new` that sets a KeyError "left pending" and then throws a runtime_error. The test calls `raises(BaseException, Probe, "a", fail="pending")` and checks three things. The type name is PanicException. The panic's args are exactly the runtime_error message. The `__context__` is a KeyError whose args are ("left pending",). Checking the context's type and args, and not just that it exists, shows that the real original error survived.